Showing a filled-in document to the user should open it in the word processor as a new, unnamed document, as a template opens, so an accidental save cannot overwrite anything. Saving the same document afterwards must still produce a normal .docx.

Today the only content-type change turns a template's main part into a plain document. makeDocumentContentType rewrites the matching Override entry in [Content_Types].xml, matching the part name case-insensitively, and stores the result in the package. To show a document, I need the opposite: the main part typed as a template in a file ending in ".dotx". That must not touch the package, because a later saveAs still writes a document. So I am replacing the one-way function with setMainPartKind, which takes the wanted kind. Next to it, packageBytesAs returns the bytes in that form and leaves the package as it is, using OoxmlPackage::toBytesWith.

The type mapping needs care, since Word refuses a file whose ending does not fit its type. As a document, either template type becomes a plain document, and a macro-enabled document keeps its type. As a template, both document types and the macro template become a plain template. When nothing changes, the helper returns empty bytes, and packageBytesAs should then fall back to the package's own bytes. WordDocument needs its flush of changed parts split out, so that both toBytes and the new template output write pending edits first. The LibreOffice test should make the application visible, expect exactly one opened file, and check that converting that file still yields every value.